The simulated IIS metabase can only describe SMTP virtual servers that have a pickup directory. A directory left out of the file falls back to a default beside the metabase file. A real metabase, though, can hold a virtual server whose pickup directory was never set, and binding to that server gives an object with no such property at all. Code that picks or shows pickup directories, such as the rule list and pickup-directory commands of the setup program, needs to be tested against such a server. The file format should be able to express "no pickup directory" for a server. That state should survive a load and a save, and a bind should show no PickupDirectory property. Other directories should stay mandatory-with-default.

Today `Metabase::Load` reads each virtual server's properties, matches names ignoring case, and rejects any value that is not a string. `Completed` then fills each of the four directories. An empty one gets its default name ("pickup", "Queue", "Drop", "Badmail"), and every directory is resolved against the metabase file's directory. `Save` writes all four as strings, and `Bind` puts all four into the object's property map. So there is no way to describe a server whose pickup directory is absent. An empty or missing value silently becomes the default, and that is exactly what a real unset metabase value does not do.

I will let the file say `"PickupDirectory": null`. I will not treat a missing key as unset, because a missing key already means "use the default", and existing files depend on that. I also will not use an empty string for it, because empty already feeds the default path in `Completed`. A null is distinct, it is plain JSON, and it round-trips cleanly. In `SmtpVirtualServer` I'll add a `hasPickupDirectory` flag that defaults to true. Since `operator==` is defaulted, the flag takes part in comparisons. The path stays empty whenever the flag is false.

A small helper, `IsUnset`, will say whether a given directory property is the pickup directory of a server without one. `Completed` skips defaulting and resolving for it. It also clears any pickup path handed in alongside a false flag, so `SetSmtpServer(3, {"/given", …, false})` ends with an empty path, not a stale one. `Save` writes null for it, and `Bind` leaves the property out, so `Get(kPickupDirectory)` fails with `kErrNotFound`, as a real bind would. Load accepts null only when the matched property is the pickup directory. A null for DropDirectory or any other directory still hits the "must be text" failure, so the relaxation stays narrow. I should update the header comment describing the file format too.

Callers that assume every server has a pickup directory probably need a look. That includes the setup program's pickup-directory listing, which reports the directories the virtual servers offer.

The test should write a file where server 1 is empty and server 2 has a null pickup directory and a relative queue directory. It should check, both on first load and after a save and reload, that server 2 reports no pickup directory and an empty path, that its queue is still resolved beside the file, and that server 1 still has its default. It should also check that a bind of server 2 lacks the property, that the saved text contains `"PickupDirectory": null`, that `SetSmtpServer` drops a given path along with the flag, and that a null DropDirectory is rejected. While in the tests, I'll also cover `MetabaseFileBinder`, which answers from the file's current contents: it throws before the file exists, binds after a save, and reports `kErrFail` mentioning "not valid JSON" once the file is broken.